The printed result report needs a signature. It should use the picture the user keeps in their workspace as signature.png. If that file is missing or is not a readable image, it should fall back to a fixed placeholder, so a report can always be printed and signed off.

I need a signature image for the report, and I want to lock its behaviour down in the test class next to the preview tests. The source is simple. Given a workspace root path ending in a slash, LoadSignature looks for signature.png there. If that file decodes, the report uses it at its own size. Otherwise it uses PlaceholderSignature, a generated 175 by 57 image. I keep the placeholder as its own function so the test can compare pixels exactly, rather than only checking the size.

The test covers three cases in a fresh QTemporaryDir. With no file, the result equals the placeholder and is 175 by 57. With a saved 300 by 100 red RGB32 image, the loader returns that size, and a sample pixel reads red. With the file truncated and overwritten with plain text, it falls back to the placeholder. The last case matters most, because a broken file must not produce a null image that the report then draws as empty. The loader and placeholder still need writing and declaring where the test can reach them.